When a task cannot be opened or something else goes wrong, the only choices a dialog can offer today are Yes and No. We need a message that offers one clear way out, such as restoring the task's safety copy. Its two buttons should carry meaningful labels, and the way out should be the default button, so users understand what they are choosing.

Today the Qt prompts can only give Yes/No answers. `question` and `warningQuestion` both go through `askYesNo` with the standard buttons. The workspace now remembers when the last copy of a refused task database was made, in `copyMade` on `ETaskUnavailable`. The natural next step is to offer that copy back, and "Yes/No" reads badly for it. The interface gains a virtual that, unless overridden, falls back to `question`. That keeps scripted prompts in tests working unchanged. QtPrompts needs the real version.

I build a `QMessageBox` with `iconOf(kind)`, the caption and text, no standard buttons, and `dialogParent()`. I add the two labelled buttons with AcceptRole and RejectRole rather than relabelling standard buttons, and make the accept button the default. The result is true only when `clickedButton()` is the accept button. Closing the box or pressing Escape therefore counts as reject, which matches the documented contract. A test with a scripted prompt should pin down that the fallback routes to `question`. A headless test of QtPrompts could check the labels, which button is the default, and that closing the box gives false.